Finishing a level leaves no lasting trace. The game forgets how long the run took and how many times the player was caught. Each level win should be saved to the player's progress along with the play time and the number of catches. Paused time should not count. Each win should be recorded exactly once, so players can later see what they cleared and how well.

Right now the level module keeps only levelTimer. It grows every frame, but it resets to zero on every catch, so it cannot measure a whole run. Nothing counts lives lost, and when gKEGameStateNext becomes STATE_WIN nothing is written anywhere. I'll add playTime, catches and winRecorded to LevelModule and zero all three in Init. Update is skipped while paused, so adding the frame time there already leaves pauses out. I stop adding once winStarted is nonzero, so the win animation is not counted. The catch branch already takes a life, so catches goes up in the same place.

Update can run several more frames before the state actually switches, so a one-shot flag guards the call to ProgressRecordWin with the map file, the time and the catches. Without it, one win could be saved many times. Reusing levelTimer would not work because catches reset it. The PlayerFiles side still needs a check that it stores per map. Tests should pin down a single record per win, catches matching the lives lost, and play time that leaves out pauses and freezes once winStarted is set.